Screen readers do not see the chat input box as the user wrote it. When a long paragraph gets split into soft breaks for layout, assistive technology finds an invisible extra character at each break. Character counts and offsets include those breaks. And every time a break is added or removed, the screen reader is told the text was edited, even though the user changed nothing. The screen reader should receive the message exactly as written, with offsets, caret, selection and edit reports that ignore the layout breaks entirely. Anything else makes the box confusing to navigate by ear.

Right now the accessible interface for the box works in document positions. `cursorPosition`, `characterCount`, `offsetAtPoint` and the selection all pass through the raw `QTextCursor` and document positions. `span` clamps an offset against the document's character count, and a negative offset means the end. `text()` reads each soft break as a zero-width space on purpose. The comment explains why: Qt's text control reports caret moves and edits in document positions, so the text handed to assistive technology needs one character per position to stay consistent. That choice is the root of the problem. The consistency comes from exposing the breaks, and Qt's control also announces each break the splitter inserts or deletes as an ordinary edit.

I want every number assistive technology sees to be an offset in the text as written. The interface part is straightforward. I map positions through the splitter with `messageOffset`, and map incoming offsets back with `documentPosition` after clamping against the message-length `characterCount`. Then `selectedText` no longer needs a soft-break placeholder, so I drop that parameter. A position on either side of a soft break collapses to the same offset, and going back it lands before the break. That is acceptable for carets.

The harder part is the events Qt's control emits on its own. One option is to keep the zero-width space and live with it, but that is exactly the leak I am removing. Another is to silence the control and have the splitter emit its own reports. That would mean duplicating every place Qt reports a caret move, selection or edit. I would rather intercept at `QAccessible::installUpdateHandler`. Installing the handler alongside the factory, once, lets `reportAccessibilityUpdate` rewrite events for boxes that have a splitter and pass everything else on unchanged. It should chain to whatever handler was installed before. If there was none, it temporarily uninstalls itself and calls `updateAccessibility` so the platform's own reporting still runs.

Within that handler, caret and selection events only need their positions remapped. Insert, remove and update events need more care. If the splitter `isTidying`, the change touches only breaks and gets swallowed. Otherwise I read the inserted range through `selectedText` to get the written characters. Counting removed characters is trickier, because an undo or redo can bring breaks back inside the same change. Qt's control is connected to the document before the splitter, so when the report arrives the splitter has not yet noted the change. It can therefore expose `softBreaksBeforeChange`, and the count also has to stay current through its own splits and joins. The breaks removed are the breaks before the change, minus the breaks the document holds now, plus the breaks that arrived inside the inserted range. Subtracting that from the reported removal gives the written length. I build the removed text as spaces of that length. If both sides come out empty, nothing is reported. Otherwise I emit an insert, remove or update event at the mapped offset.

Beyond this file, the splitter needs `messageOffset`, `documentPosition`, the soft-break counter, and the simpler `selectedText`. The header declares the static handler. The header comment on the box's accessible class should also say that offsets are now those of the text as written.

A test cannot rely on the platform, since Qt drops reports offscreen before any handler runs. So I would simulate Qt's control by connecting to `contentsChange` and `cursorPositionChanged` before the splitter exists, and feeding events into `reportAccessibilityUpdate`. Then a follower applies each reported insert and remove to its own string and records the caret. After typing long runs, pasting, deleting across breaks, and undoing and redoing, the follower's text should equal `toPlainText()` and its caret should equal the message offset of the real cursor.